The task-message dialog reports results as its own numbers, tmrNone through tmrYesToAll. These differ from the ordinary message-dialog results, so callers must translate between the two sets. Its custom button captions are also a second copy of the German button texts. The dialog should return the standard dialog results and use the shared button captions.

The task-message header defines its own result scale: tmrNone is 0, tmrOK is 1, and so on up to tmrYesToAll at 10. The implementation uses it in three places: DefaultButtonFor, TaskMessageResult, and a private kExtraButtons table. That table pairs each extra button bit with a hard-coded German caption and one of these result codes. So the task dialog has its own result numbering and its own caption strings. The message-dialog code already has both for every button, in its button specs. I am dropping the tmr constants and using mrNone…mrYesToAll from ui/forms.h. In the header, a comment takes their place and points there.

The extra-button list then becomes just the ordered TMsgDlgBtn values. The result and caption come from MsgDlgButtonResult and MsgDlgButtonCaption. Those helpers still need to be exposed from the shared dialog code, probably through the new task_dialog_platform header. The Help button should still resolve to mrNone there, as it did with tmrNone. The existing rules stay as they are: Help is found by HelpButtonID, only the first three custom positions are read back, and Abort maps to the native Close button, which gives none. The tests should compare against the mr values and still check the fourth custom position and the Abort case.